Every match keeps a full per-group capture history, even when no group can close more than once. For such patterns that history only repeats the final spans, but it still costs time and memory per match, in the engine and in the Python match objects. Skip that overhead when it is redundant, and keep history results unchanged.

Right now `analyze` computes min/max length, anchoring and first sets, but it does not record whether a capture group can close more than once in a match. Without that, the searcher always pushes spans into `t.history`, and `fill_match` plus the Python binding always build history arrays. I want a flag in `Analysis` that is true when every group number belongs to exactly one Group node, and no such node sits under a Repeat that can run twice. So I walk the tree, passing down a "repeated" bit. The bit turns on at a Repeat unless its `max` is set and at most 1. A Group is rejected if it lies under a repeated Repeat or if its `index` has already been seen. Keeping a `seen` vector, grown on demand, catches duplicate numbers, such as the ones branch-reset constructs probably produce.

Recursion depth is bounded by the parser's nesting limit, so a plain recursive walk is fine. The consumers then use the flag in three places. The searcher sets `st->flat` and skips history pushes. `fill_match` sets `flat_history` and leaves `history_starts` empty. The Python side stores `kFlat` and builds each history from the group's span. Tests should pin down the edge cases. `(a)?` and `(a){0,1}` count as flat. `(a)*`, `(a){2}` and a duplicated group number do not. A flat group that does not take part in the match must return an empty history. In every case the history results must stay the same as in the non-flat path.